The game window is shown only at its actual size. On large or high-density screens it is too small to play comfortably, and there is no way to fill the screen. Players want Zoom In, Zoom Out, Actual Size and Full Screen in the menu of further commands, each reachable by a standard keyboard shortcut, like the other commands.

The menu test checks that each entry of further commands appears with its exact key sequences. The list currently ends with Exit, Preferences… and Mute, and Mute is checked to be checkable. I am adding the four new commands to BuildFurtherCommands. Zoom In answers to both Ctrl+= and Ctrl++, because on many layouts plus needs Shift over the equals key. Zoom Out is Ctrl+-, Actual Size is Ctrl+0, and Full Screen is F11 as a checkable entry, so the menu shows whether it is on. The test has to pin down both Zoom In sequences and the checkable state of Full Screen. Without that, dropping the second binding or making Full Screen a plain action would go unnoticed.

The zoom note is a disabled, hidden action with empty text, so the test does not list it. The detailed zoom behaviour gets its own test file: whole-scale steps, clamping to the screen, deferral while a game is in play, and full screen. This test stays about the menu and its keys only.